RenderContext is built by listing its members in order, so every caller passes a long run of positional values. It is easy to put the wrong callback in the wrong slot, and tests have to fill in empty placeholders just to reach the palette lookup. The two definition-colour lookups, one for page colours and one for chart palette numbers, should stay together as one unit. Callers should be able to build a context with named members and leave out what they do not need.

RenderContext currently holds two loose std::function members, Colour and Palette, followed by ReadReports and SlotsFlag. The print command and the graph-build test build it by position, so the test has to pass `{}` placeholders and a bare `false` and `nullptr`. In this file, BuildGraph reads context.Palette in three places: for the grid colour (falling back to 8), for the code-palette set colours, and for the colours given by the definition (both falling back to 0). My plan is to group the page and palette lookups into one ColourNames member called Colours. I will also move SlotsFlag so it comes right after Ask and give ReadReports a default, so designated initialisers work in declaration order. Keeping two separate members and only adding comments would not fix the positional construction.

In this file the only change is to read context.Colours.Palette wherever context.Palette was read. The null checks and the fallback numbers stay exactly as they are. The same rename is needed in the other places that read the page lookup: NamedColour, the title band and title text colours, and FailColour. UseDefinitionColours also needs it, and RunPrint's copy should be rebuilt with named members, copying Colours as a whole. The graph test should still show that palette names map to the expected numbers. For example, "blue", "orange" and "red" should come out as 5, 14 and 2 when only Palette is set and Page is left empty.